The exact-number reader for numeric entries is a single loop bound to one character source. It keeps all of its parsing state (sign, whole digits, grouping, decimals, exponent) as local variables, so nothing else can feed it characters or ask for the result when input comes another way. I want that reading to work as a small object: characters go in one at a time, and the number is asked for at the end. Every accepted and refused input, and every refusal message, must stay exactly as it is today. Money and integer entries depend on this reader being precise.

Today readExactNumber is a template over a Characters source. It loops on next(c), maps each character through numberCharacter, and walks a Part state machine (Before, Whole, Decimals, ExponentSign, Exponent, After) with locals for Digits, Grouping, the whole-digit count, the exponent, its digit count and the two sign flags. After the loop it decides the result. Only blanks gives nullopt. No digits, or a dangling exponent marker or sign, is refused. All zeros gives 0.0. Too many decimals for the requested count is refused. Otherwise the value comes from digits.value at the point position, negated if needed. The parsing is sound, but the state lives and dies inside that one function, and the two fallthroughs make the switch harder to follow than it needs to be.

I'll move the state into a class that holds the same fields as members. It gets a take(char32_t) that advances the state machine and a const value(decimals) that does what the tail of the loop does now. I'll also split the repeated branches into helpers. whole handles digits and separators, and ends the grouping before a point or anything else. afterDigits is shared by Whole and Decimals: an e or E starts the exponent, a blank moves to After, and anything else is refused. exponent covers both the sign-less first exponent character and later ones. That removes the two fallthroughs and the duplicated e/blank/refuse logic. I'm not writing a callback-style reader or passing the locals by reference to helpers, because a class with take and value is the simplest form a caller can drive character by character. readExactNumber then becomes a short loop over take followed by value, so its signature and results stay the same.

The point and thousand separator are still read from formats when parsing starts, once per number, as they are now. noNumber keeps the same rule: the thousand separator found out of place gets kStraySeparatorText, and anything else gets kInvalidNumberText. I'll mark it [[noreturn]], which relies on refuse never returning; that needs a quick check. value is const but still calls grouping_.end() when input stops in the whole part. So Grouping::end has to be callable on a const object, probably as a check that only refuses. If it turns out to change state, the member needs mutable or value cannot be const. I'll also add the algorithm header this file will need.

The order of cases needs care. A sign at the very start is taken once, and the next character goes to whole, so "+-1" is still refused. Non-sign characters right after e or E go straight to the exponent digits. In the exponent, only up to six digits are accepted, and a blank ends it only once at least one digit has been read. Input that ends in Whole must still end the grouping before the final checks. Input that ends in ExponentSign, or in Exponent with no digits, is still refused. The all-zero shortcut comes before the decimals check, so "0.000" stays acceptable whatever the decimals limit.

Nothing outside this file should have to change. Callers go through readExactNumber, and the new class is private to the anonymous namespace. The money path elsewhere will depend on text read with two decimals giving the nearest double, and this reader still builds its value from Digits the same way.

Tests should pin the behaviour as it is. Only blanks gives nothing. Grouped whole numbers with the local separators are read, and a stray separator gives the stray-separator message. Signed values and signed exponents work. A seventh exponent digit, a bare trailing "e" and "1e+" are refused. Text after trailing blanks is refused. "-0" and "0e5" give zero. A decimals limit refuses one decimal too many but accepts a value that an exponent brings within the limit. A value beyond a double or down in the subnormal range is refused.